The template lookup dialog (frmVastrelLookForList) is still missing from the set of long-lived dialogs that get created at startup. As a result, nothing answers when a screen asks the user to pick a template: the template picker is never hooked up, so the request goes unanswered. The dialog should exist for the whole session like its neighbours, template picking should work from every screen that offers it, and the hook should be cleared cleanly on shutdown.

Today runLongWindows creates frmActionProperty, frmActionSetTimeRange, frmActionSearch and others as children of frmMain. frmVastrelLookForList and frmImportExistingObject sit only in a comment as still to be wired. registerCommands registers customer and action commands and sets the ChangePassword and About handlers. Nothing installs a handler for the Template picker kind, so callers that ask RecordPickers for a template get nothing back. I add an entry for frmVastrelLookForList that news a TfrmVastrelLookForList owned by frmMain, matching the pattern of the other entries. I trim the comment so it lists only frmImportExistingObject. I include comm/VastrelLookForList.h and common/RecordPickers.h for this.

For the picker, I call RegisterTemplatePicker from registerCommands, next to RegisterCustomerCommands and RegisterActionCommands. The form's own module knows how to drive its dialog, so this keeps startup code free of that detail rather than writing an inline lambda here. The dialog is created in the run-long pass, and I should check that registerCommands runs after that pass or that the picker looks the global up lazily. Because the form is owned by frmMain and deleted with it, tearDown must clear the picker with RecordPickers::setPicker(TPickerKind::Template, {}) so no stale handler outlives the form, just as the command handlers are reset. A test should check that the template picker resolves after startup and is empty after tearDown.